The comments in the migration code number the parts of a document as "sections" 1 through 10. The first file's header calls them "the first five sections," and the declarations in the header carry the same numbers. That numbering is not defined anywhere a reader can check, so it reads as an outside reference and goes stale whenever the order changes. The comments should describe each part by what it is and where it comes in the order, not by a number.

Every comment in the first file ties its mapping table to a section number. The file comment says "the first five sections," and the tables carry "Section 1, header," "Sections 2 and 3" on ubicacion, "Section 4" on mercancia and "Section 5" on guia. The companion file uses 6 through 10, and the declarations of MigrarEncabezado through MigrarFiguras carry trailing "// 1", "// 2, 3" and so on. Nothing else defines those numbers, so a reader has to count. If a part were ever reordered, every number would be wrong at once. I'm dropping the numbers and naming each part by what it is: the header, origin and destination, one goods line, one identification guide. The file comment now says what a document takes first, and the companion says what it takes after its goods, so the order still shows without counting.

The behavioral remarks stay as they are. The date reference is read before the location is added, and the guide number comes from the comma list. The header declarations lose their numbers, but the comment above them still says they run in order. This is comment-only here, so tests should be unaffected. The other edits in the same batch, like removing RequiredLong and adding PrintTo, are separate and need their own checks.